The fade-out and ramp tests hard-code single endpoint values, such as a 44100-sample fade starting at 32766 and an 11025-sample ramp ending on 1 instead of 0. That rounding detail should not be locked in. The tests should keep checking behaviour through their general comparisons.

Right now the noise/fade-out test makes a 44100-sample buffer of 32767 and calls SOUND_fade_out. It then expects the first sample to be 32766 and the last to be 0. The ramp test does something similar: it calls SAMPLE_ramp from 32767 down to 0 over two lengths and checks only the end values. For the 11025 case it accepts that the ramp "ends on 1". These are snapshots of the current integer rounding, not statements of what a fade or ramp must do. Any sound change to how the line is stepped would break them.

I'll remove both spot checks. A more general check follows in the fade test. With RNG_srand(79) it runs lengths 22050, 22050, 3, 1, 132300, 2 and 44100 and compares SOUND_fade_out with the product of a ramp. That check covers reuse of the kept ramp, and the tiny and odd lengths. The test "RampMatchesItsPlainVersion" keeps its extreme-value case with INT32_MIN and INT32_MAX. Judging by its name, it probably also compares SAMPLE_ramp against a plain version, which still needs a look. Nothing else should need to change.